The dialer entry in the navigator cannot say where it sits. It has no panel placement and no path string, and its content listing ignores which record was picked. Dialers should report their owning panel and a path like the panel's path plus "Dialer\", consistent with other panel-attached kinds.

Today DialerOperations fills only Commands, Select and List. Its List lambda drops the int32_t record number and calls listDialer() with no argument, so the lister cannot know which panel's dialer it is showing. No Place or Path operation exists, so anything that asks a dialer for its panel or its textual location probably gets an empty answer. The modem, loop, device and panel I/O kinds are gaining the same two operations, so the dialer should follow the same pattern.

A dialer is keyed by its panel number, like the modem, so PanelPlace can be used as the Place operation directly. The path builds on PanelPath and appends "Dialer\". If the panel path is nullopt, the dialer's path must be nullopt too, not a bare "Dialer\". listDialer needs to accept the record number, which is a change in the content lister. A test should check that a valid panel yields its path plus "Dialer\", and that an unknown panel yields nullopt.